When no host connects to an upgrade in time, the device logs that the listener is closed and becomes idle, but the listening socket stays open a little longer. A host that sends the next upgrade command right away can then fail to get a listener on the same port. Separately, the listening socket's descriptor reaches the upgrade thread packed into a pointer. A descriptor of 0 then looks like a null argument, so the thread quits and the socket is never closed. Upgrades should start reliably after a timeout, whatever descriptor number the listener gets.

Right now `up_start` opens the listener with `up_listen` and hands the fd to `wifi_upgrade_proc` by casting it through `intptr_t` into the `void *` argument. The thread wraps it in a `UniqueFd` and calls `up_accept(lsn.get())`. There, if the poll gives up and the generation has not moved, `s_up_state` becomes `UP_IDLE` under `s_up_lock`, the lock is released, and the "listener closed" message is logged. But the fd only closes later, when the thread's `UniqueFd` resets or goes out of scope. Between that unlock and the close, a new command can see idle, call `up_listen` for the same port, and probably fail to bind.

The fix for the timeout is to close the listener inside the same locked section that marks the state idle. For that, `up_accept` takes the `UniqueFd` by reference and calls `lsn.reset()` when `c < 0`, before the unlock. Then the port is free before any command can observe `UP_IDLE`, and the log message becomes true at the moment it is printed. I keep the close under the lock and don't just move it earlier in the thread, because only the lock orders it against `up_start`. I still need to check that the later reset in `wifi_upgrade_proc`, which drops the listener after a successful accept, does nothing on an already-empty `UniqueFd`.

The argument problem comes from the null check at the top of `wifi_upgrade_proc`. If `up_listen` returns fd 0, which can happen when stdin is closed, the cast gives a null pointer. The thread logs "ptr null address" and returns, so nothing ever closes that fd. I keep the null check and pass a heap-allocated `int` instead. `up_start` mallocs it, stores the fd, and passes the pointer. The thread copies the value into its `UniqueFd` and frees the block. A null argument then really means a bug. The `stdint.h` include is no longer needed.

On the error paths: if malloc fails, or `up_listen` returns negative, I free the block (`free(nullptr)` is harmless) and return -1 with the lock released. If `pthread_create` fails, I close `*lsn` before freeing it, because the thread never took ownership. On success, ownership of both the fd and the block passes to the thread.

A test should let an upgrade wait time out and then send the next upgrade command at once: the listen must succeed, not fail on the port. A second test should force the listener onto fd 0 (close stdin first), connect a host, and check that the upgrade runs and the fd is closed afterwards. A third should make thread creation fail and check that the listener fd does not leak.